Running `assign` against the built-in roster fails or produces a bad class file. That roster ends group 252 with two slots that hold no name, and `assign` counts them as students, which probably trips the "two students of one name" refusal. Nameless slots should be skipped as nobody, so the built-in roster works and every class-file line names a real student.

In RunAssign, the loop over each group's slots skips only those where IsSlotOccupied is false. Every other slot becomes an AssignmentStudent built from the converted group name and RosterSurname(g, s). The built-in roster's trailing slots in group 252 seem to count as occupied yet have no surname. So they probably enter as two students with the same empty name. The duplicate-name check then refuses them, or they would appear as lines starting with an empty student field. I will read the surname once, before the student is built. I will skip the slot when the surname is empty or contains only spaces and tabs (find_first_not_of(" \t") returns npos), and reuse that string for the conversion. I do the check in RunAssign, not by changing IsSlotOccupied, because that function's meaning elsewhere still needs a look. A name that is blank is nobody for assigning, whatever occupancy says. Spaces and tabs are the same bytes before and after Cp1251ToUtf8, so checking the raw surname is enough.

Along the way I rename the result type Assignment to ClassDraw. This touches ClassFileText's parameter, the `drawn` local, AssignVariants' declaration and definition, and the VariantDraw tests. A test should run `assign` on the sample template with the built-in roster and a fixed seed. It should expect status 0 and a class file with no line that begins with a comma.